A zone result copies the engine's deviations, captions, plain text, grade and derivation into its own fields one by one. The explanation then rebuilds an engine result from those copies. I want the zone result to carry the engine's answer whole, so nothing is lost or drifts out of step.

Today `ZoneResult` mirrors most of `ZoneDeviations` as separate fields: Upper, Lower, UpperText, LowerText, UpperPlain, LowerPlain, Grade and Derivation. `EvaluateZone` moves them across one at a time. The numbers and captions are copied only on success, while Grade and Derivation are copied on failure too. The explain path then has `AsDeviations`, which puts a `ZoneDeviations` back together from those copies and quietly drops Upper, Lower and the plain texts. Every new field in the engine result would need the same copying in three places. I'll give `ZoneResult` a single `Evaluated` member holding the engine's result whole, failures included. I keep `Code` because `Ok()` and the CSV rows read it.

There is one edge case. When the zone text is refused, or the size is missing, the engine never runs. In that case I set `Evaluated.ErrorCode` to `Code`, so the explanation sees the same error code as before. `AddSizeLimits`, `ComputeFitLimits`, the CSV writer and `RunExplain` switch to reading through `Evaluated`. Other readers of the old fields probably exist and still need a look.

A test should pin down three things. First, a good zone gives the same deviations and captions as before. Second, a refused zone keeps its text as given, with matching `Code` and `Evaluated.ErrorCode`. Third, a failed lookup still explains how far the evaluation got.